The "Параметры" button in the main window is disabled, and the search parameters dialog offers no way into the settings either. Users cannot change anything: exclusion folders, file masks, the duplicate-search mode, size and date criteria, list colours, deletion behaviour, priority or the security level. All of it lives only in the settings file. We need a working preferences window with its pages: "По маске", "Одинаковые", "По размеру", "По дате", "Внешний вид" and "Основные". It should open from both places, and its changes should be saved and show up in the result lists right away.

The text namespace dw::ui::text holds the user-visible strings for the dialogs that exist now. Its last block is the file-dialog filters, "Текстовый файл (*.txt)" and "Все файлы (*)". Nothing in it covers a settings window. That matches the main window, whose buildToolButtons still disables the Preferences button next to the Trash button, with a comment saying they come with their own pages. To enable the button I need the frame, its six pages, a mask editing dialog and a colour picker. Every caption they show has to come from somewhere. The other dialogs keep their strings here, so these go here too, under three short headings: the preferences frame and pages, the mask dialog, and the colour picker.

I'm keeping one constant per use, even when two Russian words match. "Высокий" appears as both PriorityHigh and SecurityHigh, "Низкий" as PriorityLow and SecurityLow, "Нормальный" as ModeNormal and PriorityNormal, and "Маска" as both MaskColumn and MaskCaption. Merging them would save a few lines. But it would tie a slider label to a radio button and a column header to a window title, and they should be free to change on their own. ListRemove also repeats "Удалить" alongside the existing delete wording, for the same reason.

A few strings stay in English as they are: "Untitled", "New Item", "Edit Item", "Remove Item" and "KB". Why the window uses them is unclear to me. I'll keep them as they are rather than translate them in passing.

The messages with parameters use %1 and %2, so the pages can fill them with QString::arg. ExcludeRefused takes the refused folder first and the listed entry that begins with it second. EnterNumberInRange takes the lower bound, then the upper. SettingsNotSaved takes the settings file path. I'll note the argument meaning in a comment above each, since swapping the order would produce a misleading sentence without any compile error. The long notes under the security radios, and the save failure message, break lines with embedded \n. That way the labels wrap where intended instead of depending on widget width.

Around this, the ids namespace needs the frame, page, list, strip, command and control ids, and some of these repeat between pages on purpose. The main dialog needs a showPreferences that does nothing while a search runs. It calls the preferences editor with the user settings store and help file. On OK it reloads appearance in every results page, the sink and the sessions. newSearch turns on the preferences entry in SearchParametersDialog and routes its request to the same method, with the dialog as owner. The pages themselves, the command and the mask and colour dialogs are probably new files that use these constants. I still need to check that every constant declared here is actually referenced, and none is left dangling.

A test should pin the placeholder contract. Formatting ExcludeRefused, EnterNumberInRange and SettingsNotSaved with distinct arguments must leave no literal %1 or %2 and must put each value in its stated slot. A UI test could also check that the six page titles appear in the page tree in order. It should check that the Preferences button is enabled and opens the window, and that cancelling leaves the settings and list colours unchanged.